Controls can't be dragged and docked within the program the way the VCL-style API promises. Setting a drag mode or calling BeginDrag does nothing, because mouse presses, moves and Escape never reach any drag logic. Drag-over, drop and dock targets never fire. Controls need to take part in framework drag and dock so ported forms behave as expected.

Today TControl::WndProc hands every message straight to Dispatch, so nothing can intercept a press to start an automatic drag. Nothing can take over later moves, the release, or Escape while a drag runs. The drag and dock logic lives in its own unit behind DragDockWndProc and DragDockControlGone, so I hook WndProc once at the top. If the drag code claims the message, I return without dispatching. That keeps the control's own mouse handling out of a running drag, and it avoids spreading drag checks across the individual mouse handlers. Destruction matters too. A control that is the drag source, is docked in a site, or is itself a dock site with clients must not leave dangling pointers behind. So both TControl's and TWinControl's destructors call DragDockControlGone right after Destroying(), before the parent link or handle is torn down.

Docking also floats controls into windows of their own. Those windows have no parent, so Showing() has to count a visible top-level TWinControl as showing. Before, it demanded a parent. A parentless non-window control still reports false. Tests should check that Escape cancels a drag, that an automatic drag starts on press, and that destroying a source mid-drag ends the drag cleanly.